When the app picks its locale, the preferred-languages list from the user defaults is trusted too far. An entry such as "..", ".", an empty string, or one that contains a slash or a NUL can match something that is not a catalogue inside the locale directory, and then it becomes the locale. Only entries that name something directly inside that directory should count. Separately, the two-letter expansion (for example "fr" becoming "fr_FR") counts bytes and uppercases only ASCII, so non-ASCII locale values are judged and cased wrongly. Both should behave predictably for any stored value.

Today `determineLanguage` looks at the `AppleLanguages` array. If the first entry is not "en" and the `share/locale` directory exists, it walks the entries. For each string it asks whether `stringByAppendingPathComponent(catalogue, language)` exists, and the first hit becomes `defaultLocale`. Nothing stops "..", ".", "" or "x/y" from resolving to the catalogue itself, its parent, or a nested path, and then that odd string is used as the locale. After that, the stored "locale" default is read, and when `locale.size() == 2` the code appends "_" plus a byte-wise ASCII uppercasing. A single two-byte UTF-8 character passes that test, and non-ASCII letters are never uppercased.

I want a small predicate that accepts a language only when it is a string, non-empty, not "." or "..", and free of '/' and '\0'. The existence check then runs only on names that can stand for one entry of the catalogue directory. That beats normalising or canonicalising the path afterwards, because the rule is simple, needs no filesystem round trip, and keeps the loop readable. For the suffix I plan to use `characterCount` and `uppercaseString` from the Unicode text helpers rather than patching the ASCII loop. I still need to check that both exist there and what they do with invalid UTF-8. I also hold one `FileManager` reference instead of calling `defaultManager()` in two places. A stored "locale" that cannot be read as a string yields none from `stringForKey`, so the computed default stays in place. I'll note that in a comment.

Tests should cover these cases. With a catalogue holding "fr", a list of "..", ".", "", "a/b" and then "fr" should pick "fr". A list made only of rejected names should fall back to "en". A non-string entry should be skipped. A stored "fr" should become "fr_FR". A one-character non-ASCII value that takes two bytes should stay unexpanded. A two-character non-ASCII value should probably get a Unicode-uppercased suffix.